The main window's alternate constructor takes a function that opens a MIDI system, and the window wraps that opener itself. A caller, such as a test, can therefore never hold the reopening port object the window ends up using, so it cannot inspect or drive that object directly. I want the caller to be able to build that object and hand it to the window to own, instead of only passing an opener. The default behaviour when nothing is given stays as it is today.

Today TFormMain has a public constructor that takes a MidiSystemOpener, a std::function returning std::unique_ptr<MidiPorts>, and a private constructor, which both public ones delegate to, that takes the same opener. When no ports are given, the window fills in a default opener if the one passed is empty. That default calls OpenMidiPorts(ChooseMidiApi(), "Vorel Lumo"). The window then builds its own ReopeningPorts around the opener and stores it in m_systemPorts. Because ReopeningPorts is created inside the constructor, whoever supplies the opener has no handle on it. That is probably awkward for tests that want to drive or observe the reopening behaviour.

I'll change both constructors to take a std::unique_ptr<ReopeningPorts> and remove the MidiSystemOpener alias from the header. An alternative is to keep the opener and add an accessor for m_systemPorts. Passing ownership is cleaner, because the caller can set up the object, and keep a raw pointer if it wants one, before the window starts using it. With no ports given, the window takes the supplied object when it is non-null. Otherwise it builds the same default ReopeningPorts as before. The ports-only constructor now passes nullptr in place of the empty opener. When ports are given, any system passed in is dropped, which matches the old behaviour of ignoring the opener. Existing callers that pass a lambda will no longer compile and need to wrap it in a ReopeningPorts themselves. A test should check that the window uses the supplied object for DeviceLink, and that passing null still falls back to the machine's system.